The helper that checks whether a sent datagram carries a given chat subtype lives privately inside one test file, while CountSubtype in the shared test support duplicates its logic. Other chat test files need it too. It should live once in the shared helpers so every test uses the same check.

Right now CountSubtype in the shared chat test support parses each logged datagram inline with ParseChatDatagram and compares the packet's subtype. The delivery tests carry their own copy of the same check, IsSubtype, in an anonymous namespace. Two copies of one parsing rule can drift apart, and other test files can't reach the private one. I'll move IsSubtype into the shared support file and declare it in the shared header next to CountSubtype. Then the delivery tests drop their local copy and use the shared one.

CountSubtype should call IsSubtype rather than repeat the logic. While I'm there, I'll switch it to std::ranges::count_if over the log, which reads more simply than the begin/end pair. Behaviour stays the same: a datagram that fails to parse still counts as not matching. No new test is needed. The existing expectations in the delivery and command tests that call CountSubtype already cover it.